Windows the binder creates for controls are tagged with a "PelinMade" window property, only so the binder can later tell its own windows from existing ones it was handed. Nothing visibly removes that tag. The binder should recognise the windows it made without leaving any marker on them.

Right now windowFor() creates the child window, names it, and then calls SetPropW with L"PelinMade" to mark it. Later, add() decides whether a Bound was made by us by checking GetPropW on the window. That property lives on the window itself and is visible to any code that looks at it. I see no matching RemovePropW, so the entry probably stays until the window goes away. It also uses a string property purely as a private flag. Our own state can carry that bit of knowledge, so the window does not need to.

I'll add an HWND lastMade_ member to Binder, set it in windowFor() once the window is created, and have add() compute made as window == lastMade_. That way nothing marks the window at all. The approach relies on add() being called with the result of the most recent windowFor() before another window is made. I need to check every caller to confirm that order holds. A window taken from an existing dialog never matches lastMade_, so it stays not-made. A test should confirm three things: a window built by windowFor() binds with made true, a window passed in from outside binds with made false, and neither window ends up carrying the "PelinMade" property.